The per-face curvature fit in need_curvatures runs one face at a time. It could run four faces at once in vector lanes. That needs a way to hand each thread its owned faces in groups of four, filtered to faces with area. Results must stay bit-identical to the one-at-a-time fit.

Today gather_faces walks every face for each vertex range and calls body(i, range) once for each face that has a corner the range owns. The curvature loop then skips faces whose corner_areas are zero inside that body. To fit four faces per vector operation, I need the per-thread face stream cut into groups. I'll add a sibling of gather_faces that takes a keep predicate and a body(group, count, range). Filtering before grouping keeps zero-area faces from taking up lanes. Filtering after grouping would leave holes that LaneCorners would have to mask. Keeping the faces in index order means each corner receives its contributions in the same order as before. That matters because accumulation order affects the rounding.

Each thread keeps its own small group array. A group flushes at four faces, and a partial group flushes at the end of the range. The partial group is the edge case. I pass the count, and LaneCorners repeats the last face into the spare lanes, so the body must apply only the first count lanes. A thread that owns no faces never calls body. The test in this change compares the lane fits bit for bit against the single-face fits, including refused faces. I still need to check that the curvature accumulation matches the old path for meshes whose face counts are not multiples of four.